A copy whose take from the Palm folder was left unfinished should be merged only after its take is finished in the folder it was taken from, not in whatever Palm folder is set now. Otherwise a copy can be merged, or skipped, against the wrong folder.

Today `MergedCopies::Claim` takes the set of ids whose take is unfinished and leaves those out of what it hands back. That puts a decision about the take inside the claim. At start the program now has to decide per copy: skip the ones already in the log or unfinished in this take, and for a copy never merged whose note records a `from` folder, finish the take there first. That decision belongs with the caller, so `Claim()` loses its parameter and gives back every copy it claims.

The test helper in this file still wants the old result. After `Claim()` it filters out `taken.unfinished` with `removeIf`, and the stress-check helper elsewhere does the same. The assertion that nothing is held after a folder sits in the previous one's place becomes `Claim().isEmpty()`. The tests should keep pinning that an unfinished copy is not returned to the merge, and that no copy is taken twice.